A large replacement file is written out in the background while the writer is still going: ranges are handed to the disk and the file is synced every so often. All of those calls ignore their results. If the disk fails a write and the kernel reports it to one of these background syncs, the final fsync at commit will not hear of it. The commit then succeeds and renames a damaged file over a good one. A failure seen in the background must make the commit fail, leaving the old file untouched. Tests also need a way to force that failure.

Right now `WriteBehindThread::Run` calls `sync_file_range` to start writeback, calls `fdatasync` every `kSyncEvery` bytes, and does a waiting `sync_file_range` followed by `posix_fadvise` to drop a stretch once it is far enough behind. Every return value is thrown away. `Commit` just resets `behind_`, which stops and joins the thread in its destructor. After that it checks `fd_` and `error_` and runs its own `fsync`. The flaw is how the kernel reports a failed write: it is reported to one sync of the descriptor only. If the thread's `fdatasync` or waiting `sync_file_range` is the call that sees EIO, the later `fsync` in `Commit` returns success, and the rename goes ahead with bad data.

The thread therefore has to remember the first error any of its syncs returns, and `Commit` has to learn it before it fsyncs. I plan to wrap each sync call in a small `Sync(result)` helper that stores `errno` into a new `error_` member if nothing is stored yet. The loop in `Run` will run only while `error_` is zero. Once a failure is known, further writeback work is pointless. I will also skip the `posix_fadvise` when the waiting sync has just failed, so pages are not dropped over a failure. `error_` needs no lock. Only the thread writes it, and the owner reads it after `join`, which orders the two.

A destructor cannot hand back a value. So the stop-and-join logic moves into a `Finish()` method that returns the error, and the destructor calls `Finish()` too. `Finish` may then run twice, once from `Commit` and again when `behind_` is reset, so it joins only if the thread is still joinable. In `Commit`, when `behind_` exists, I call `Finish`, reset it, and copy the error into `error_` if `error_` is still zero. The existing `if (error_ != 0) Fail(error_)` then raises it before the rename is reached. I prefer this to having the thread call `Fail` itself, because an exception cannot cross threads. The commit is the one place where the outcome is decided.

Testing this needs a way to make syncs fail on demand, since a real disk error cannot be produced in a unit test. I will add `FailWriteBehindSyncsForTest(int)`, which sets a file-scope atomic. When it is nonzero, `Sync` treats the result as -1 with that errno whatever the real call returned, and 0 turns injection back off. There is a race to handle: the writer may finish and commit before the thread has made a single sync. To keep the test deterministic, `Finish` returns the injected error even when the thread recorded nothing. The function has to be declared in the header next to `ReplacementFile`, described as test-only.

Edge cases. Only the first error is kept, which is the one worth reporting. A file too small to start a write-behind thread never reaches this path. A genuine error still surfaces if the thread is stopped before it runs, through the commit's own `fsync` as before. I am not sure every caller of `FailWriteBehindSyncsForTest` will reset it, but the test I write will reset it to 0 itself.

The test goes into the existing large-replacement test, after the file is known to hold `expected`. It sets EIO and writes `first` in 65536-byte chunks through a new `ReplacementFile`. It expects `Commit` to throw `wcl::EInOutError`, then turns injection off. It then checks that the file still reads as `expected`. The directory scan that follows in that test still checks that no `large.bin.tmp-` file is left behind.